In the settings dialog, the small note picture is drawn from a fixed-size raster image by a plain label. As a result it does not follow the window's scale factor and looks small or blurry on high-DPI screens. It should scale with the dialog, as the other artwork in the program is being made to do.

Today TAyarlar1 builds the "Image1" note as a QLabel. It loads a QPixmap from ":/art/not.png" and centres it. The WindowScale `s` resizes the label's box to 41×41 design units, but the pixmap keeps its native pixel size. Resource paths are also hard-coded here, while the rest of the program is moving to named artwork through Artwork, as in Hatirlat and Menu. I'll use an ArtPicture named "not" with centred fit and a 32×32 size run through `s`, matching how the reminder dialog treats its picture. The placement and object name stay as they are.

Other code might look the widget up as a QLabel by "Image1" within this dialog, and if so it needs checking. A test should confirm the picture renders at the scaled size, centred in its box, and that the "not" name resolves to real artwork rather than an empty image.